The randomized propagation test for the point store only places points near the origin, where they all fall in one cell of the store's grid. A cell border is never tested. The test should also make groups of points meet, touch within tolerance and part again across a cell border, so that neighbour lookup over borders is checked against the plain model.

Today `place` sets x to `pick(6) * 0.0006`, so x runs from 0 to 0.003. The store's cells are four tolerances wide, and the border lies at 0.004, so every point sits in one cell along x. The randomized model test never reaches the case where two points within tolerance sit in different cells. That case matters more now, because `TPointCells::ForEachNear` narrows its box from 1.5 tolerances to one tolerance. The argument for that relies on rounding being monotone, and a test needs to pin it down at a real border.

I shift x by a fixed 0.0024 rather than widening the range. The six grid positions then run from 0.0024 to 0.0054 and straddle 0.004. The number of distinct positions stays the same, so groups form and part as often as before, and the seed and other axes stay unchanged. The model sees the same doubles as the store, so inexact sums do not matter. I also update the comment to name the border.